When a configuration file contains many stray or repeated elements, for example a note pasted a thousand times, loading writes one log line for each occurrence and builds a string for every child. Each stray path should be reported once, the log per load should be capped, and walking such a file should stay cheap in memory.

Today reportStrayElements walks parent.children(), which builds a list holding every child element. For each child it builds the written path and a normalized key, and it logs every unknown name and every repeat. A thousand copies of the same unknown element give a thousand identical log lines and a thousand strings. The case-insensitive firstChild also converts every child name with fromUtf8 before comparing.

I want the element class to offer grouping itself. It would give each child name, compared letters-in-any-case, with its first and second element and a count, in the order each name first appears. The caller then logs a name once and reports only the first repeat. For ASCII names I compare in place with a folding hash and equality, and I fall back to QString only for other names. Only the struct needs forward-declaring before the class.

On top of that I cap the caller at a fixed number of named lines, with a closing count of the rest. Tests should check that each stray or repeated name gives exactly one line, that the repeat line names the second spelling, that the first value wins, and that the cap and the count of further elements hold.